Find next, find all and the command-line find each check and compile the search pattern in their own way. A rejected pattern is reported through a separate problem function, while the pattern gets compiled again for the search itself. Searching should compile the pattern once. A refused pattern should give the same message wherever it is reported, and this test file should follow that.

This test file, in PatternThatDoesNotCompile, runs a set of patterns that do not compile through the bad-input fixture. It checks that SearchPatternProblem(t.findOptions) is non-empty before it selects a node and clears the prompts. Elsewhere, FindCommands::RunFind calls SearchPatternProblem and then PrepareSearchMatcher, so a regex is probably compiled twice. FindAll keeps its own RegexMatcher, an optional PlainTextFinder and a problem_ string. I am folding all of that into NodeMatcher. It is built from SearchOptions, compiles once, and exposes Problem() for the message and Refusal() for the kind. That way the message cannot drift between callers. It is better than keeping the old free function as a wrapper, because such a wrapper would compile the pattern a second time.

In this file the change is mechanical. I include search/NodeMatcher.h in place of search/SearchPatternProblem.h, and I read the problem from NodeMatcher(t.findOptions).Problem(). The assertion stays the same: a bad pattern must give a non-empty problem. The new once-per-search compile count is pinned down in the find-commands tests. I still need to check whether other code includes SearchPatternProblem.h.